The comments over the floating-point trap tests, and over many other test files, run to two or three lines each and retell in prose what the test names and bodies already say. That makes the files slower to scan and leaves more text to drift out of date when the behaviour changes. I want every file-header and per-test comment cut to a line or two that still states the rule each test pins down. It must stay true to what the test checks and drop only detail the code itself shows. No test logic should change.

This file tests how a run handles floating-point traps. Each test and the file itself start with a wordy comment. The header says traps return a MATH error to the run's boundary and checked math functions "fail the run with theirs." The other comments explain several things: how a fault ends the body where it happens, how a checked failure passes through as RunFailure, and how the caller's environment comes back after a normal end, a trap or an exception. They also cover which edge arguments pass, how other threads are left alone, how the host's SIGFPE disposition is kept, and how the default disposition kills the process. None of this text is wrong as such. It is just long, and the same style runs through the page writer tests, the CSV and tree helpers, the output-conflict tests and the page sink tests, which are being trimmed in the same pass.

The need is readability, not a bug. Most of the extra length repeats what the test bodies show or lists examples. The unusual caller's setup is one case: rounding upward, a raised flag, underflow trapping, FTZ/DAZ. That list is already in `unusual_caller`, so the comment can shrink to "upward, flag, trap, FTZ/DAZ" and the code carries the rest.

I keep every comment and shorten each one rather than deleting the obvious ones. The test names are long and descriptive, for example `TheHostsHandlerGetsEveryFaultThatIsNotARunsTrap`. Still, the comments give the rule in words a reader can check against the body, and the other files in this pass keep one comment per test too. Dropping them here would make this file the odd one out.

The risk is meaning, not length, so I have to watch what each short version now claims. The header and the first test's comment used to separate two paths: a trapped fault comes back as the error value, while a checked function's failure passes through as RunFailure. The new wording says both give the boundary their MATH errors, and that a fault or a RunFailure "comes back as the error." Before I settle on that, I need to reread `FaultsAndBadArgumentsGiveTheirError` and confirm the run really hands back the error in both cases. If it turns out RunFailure is only rethrown, the old distinction has to stay.

Some details drop out and have to be carried by the test bodies instead:
- that a fault ends the body at the point where it happens;
- that the caller's environment is restored after an exception as well as after a trap;
- that the run's own trap still returns its error after the other thread's division;
- that a host signal arrives with its code;
- that the default disposition never gives a report or an exit status of its own.

I will check that the assertions still pin each of these down, so dropping them from the prose loses nothing.

No code or test logic changes, so there is nothing new to test. The check is that the build still compiles, the same tests still pass, and each remaining comment line stays short enough for the formatter's column limit. The wrapped host-disposition comment is the longest one left.